Devices created by the range fill take their label and colour from a separate per-type table, not from the normal row refresh that names and colours every other device. Filled devices should get the same factory name and colour as any device of that type, from one source.

Today the fill code's FillSpec holds, for each of the three fill types, an extType and baseType and also a label pointer and a colour number: LblSmokeDet with colour 1, LblRedButton with 5, and LblInput with 10. FillLabel and FillColourIndex expose these, and the header says the colour number is for DeviceColorChoose(1, n). That is a second copy of naming and colour rules that the row refresh probably already applies to any device. The two can drift, so a filled device could look different from one added by hand. I could keep the table and keep it matched to the row refresh, but the cleaner way is to drop it. Filled devices then get their factory name and colour the same way as any other device.

So FillSpec keeps only extType and baseType, and FillLabel, FillColourIndex and the languages include go. Spec still falls back to entry 0 for a type outside 0..2. Whatever calls the two removed functions, probably the fill dialog, still needs a look so it relies on the row refresh instead. A test should fill a valid range of each type and check that, after a row refresh, names and colours match a device of the same type added singly. It should also check that the range rules still hold: at least two whole addresses within 1..MaxNumOfDevices, fractions refused, and nothing written if any address already holds a device.